The benchmark tool can measure loading, writes, lookups, skills, memory and startup. It has no figure for how the credential store notices and picks up changes that another program makes to its database file. That cost should be measurable like the other groups, both on a default run and when asked for by name through the group-selection option. Without it, a slow reaction to outside changes goes unnoticed.

Right now main splits the value of the "only" option into group names. When that value is empty it uses a fixed list: load, writes, lookups, skills, memory, startup. It then dispatches each name in an if/else chain to a bench::measure* function, and the result rows go into the table. Adding a group means four things. I add a "watch" branch that calls a new bench::measureWatch(settings, 10000). I put "watch" in the default list. I mention it in the help text of the only option. I also write the measuring function itself, next to measureWrites in the bench code.

I use 10000 clients, the same size that writes and lookups use, so the figures compare with each other and the fixture database can probably be shared. That needs a look, since ensureDatabase keys the fixture on client count and token length. In the default list I put watch right after writes, because watch is also about changes to the file. Watch, like writes, changes the file, so it has to work on a copy and leave the shared fixture as it was made. The measureWrites comment says a floor writing to the store's own file would count as another program, and that is the case watch is meant to time. The check: "--only watch" runs just the new group, an unknown name is still skipped quietly as before, and the help text lists watch.